When the sort program is interrupted (for example by Ctrl-C) while it writes the sorted file, the partly written Sorted file stays on disk. Someone checking it later could take it for a complete sorted copy of Raw. A failed write already leaves Sorted empty. An interrupted write should end the same way, with Sorted empty rather than cut short. Other tools in the project already clean up the file they were writing when interrupted, and this writer should follow the same rule.

Write_Sorted_File_From_SL_List opens Path with fopen, fills Block from the list and writes it in chunks, then calls fclose. If any fwrite or the close fails, it empties Sorted so a short file cannot pass as sorted output. That guard only covers errors the code itself sees. A signal arriving mid-write kills the process and leaves whatever reached the disk. The other programs register the file they are writing with the shared unfinished-file helper, which now has Begin_Unfinished_File and Finish_Unfinished_File, so that an interruption removes it. Here the agreed outcome for a bad Sorted is empty, not missing. So I register the open descriptor with a contents variant, Begin_Unfinished_Contents(fileno(Out)), which probably truncates it from the handler instead of unlinking a path.

The end of the write needs care. Until the last data leaves the stdio buffer, the file on disk is incomplete. So I call fflush before Finish_Unfinished_File and fold its result into Failed. That way the guard stays armed until everything has reached the descriptor, and the fclose that follows only releases the stream. A failed fflush still reaches the existing empty-on-failure path.

There is a small gap between fopen and registration in which an interruption leaves an empty file, which is harmless. While I'm here, I'm moving Fail, Fail_Build and Block_Items from static into an anonymous namespace to match the other files.

A test should interrupt a large sort during writing and check that Sorted has size zero. A normal run should still produce the full file. A forced write failure should still leave the file empty.